The JPEG header walk that lists pictures does not always agree with libjpeg. Some files it lists as sound are ones libjpeg refuses: an unknown marker, a malformed table segment, a bad scan header, an oversized or unsupported frame. When it does reject a file, it gives no reason. Frames libjpeg opens but cannot turn into colours the program takes (two channels, more than four, awkward sampling) are either dropped silently or fail later at decode. The listing should accept exactly what libjpeg accepts, give libjpeg's own message for each refusal, and name the undecodable layouts by their kind.

Today JpegHeader skips fill bytes and stuffed zeros, reads any SOF through ReadFrameHeader, picks up the first EXIF orientation, and treats every other marker as a segment whose length it simply steps over. ReadFrameHeader returns false for a frame that is not 8-bit grey, RGB or CMYK, so a two- or five-channel file just disappears with no kind and no reason. Markers libjpeg does not know (0xF0, DHP and EXP, the reserved ones) are walked past as if they were ordinary segments. DHT, DQT and DAC bodies are never looked at. The scan header is not read beyond its length field. So libjpeg can refuse a file that the walk calls sound, and a failed file says nothing about why.

I want the walk to check what libjpeg checks, in the same order. A second SOI is refused, and so are the frame markers it refuses outright (C5, C6, C8, CD, CE). Any marker outside its known set is refused too. DNL, APPn and COM are still skipped whatever their length says, and EXIF is handled in that branch now. The other segments are checked as libjpeg's reader checks them. A frame needs a width and a channel count and a length that matches them. DRI must have length 4. Each DHT table must have at most 256 codes, fit in the segment, and use an index within range once the 0x10 class bit is taken off. DQT tables are 64 or 128 values and their indices are bounded. DAC indices and values are bounded. Any segment where the bytes left over are not zero gets a bad-length refusal. At the first scan I read the selectors and match them to frame channels the way libjpeg does: search only from the selector's own position among the first four channels, and never take a channel twice. Only after that come the frame checks on dimension, precision 8, component count and sampling 1 to 4. libjpeg applies those late, so this order keeps the first error the same as its own.

For the wording I take libjpeg's message table directly. I fill a jpeg_error_mgr with the code and its parameters and call format_message. That avoids copying strings that could drift from the library. I could have run libjpeg itself on the header, the way ReadJpegFrame does on the decode side. But this walk reads the file through Head in small pieces so it never loads a whole file just to list it, so I keep the walk and make it match.

A few edge cases are fiddly. A DAC with an odd remaining length makes libjpeg read one byte past the segment. If that byte is past the end of the file, its source supplies an end marker whose first byte is 0xFF, so I fetch one extra byte when it exists and use 0xFF when it does not. A DQT table that runs past the segment is read anyway, and that shows up as a bad length. A frame already marked lossless, 12-bit or DNL keeps its kind whatever libjpeg would say first, so the refusal text is only set when no kind is known. A truncated read still just returns false, with no refusal.

Layout is a separate decision that the decoder needs as well. So I add a non-anonymous JpegLayoutNotRead that takes the sampling factors and the first scan's channels. It reports two channels, more than four, factors that do not divide the largest ones, or an interleaved scan whose unit has more than D_MAX_BLOCKS_IN_MCU blocks. The decode side then fills in job.unread from it instead of hard-coding "Unsupported color conversion request". PictureHeader and the decoder's JpegHeader each get a refusal string, and UnreadKind gets the new kinds.

Tests should cover the following. Each unknown marker and each refused frame marker gives RefusedJpeg. Tables of length 1 and a second SOI change from "none" to refused. A scan header cut off in the middle of its channels is not sound, while one that ends exactly at the end of its third channel is. Two channels, five channels, factors of 3 and 2 across, and a twelve-block unit are each told as their own kind, both when listed and when decoded.